The services interface hands back dead values for input and randomness. Key configuration reads return 0 and writes are dropped. Pad queries claim no pad is connected, and the game's random number calls always return 0. Code that goes through the services therefore never sees the player's real key settings, the real pad or the game's real random generator. The default services should be backed by the running game's real state.

Right now the base services class stubs out the input and random sections inline. GetKeyConfig, PadKind, NextRandom and RandomState return 0. SetKeyConfig and SetRandomState do nothing. PadConnected is false and PadName is empty. Any caller reaching these through the installed services gets nonsense unless a subclass overrides every method. I'm turning them into real defaults defined out of line. Key config forwards to the free GetKeyConfig, SetKeyConfig and GetKeyConfigName over the current settings. Pad queries use the input layer: a pad counts as connected when GetPadCount is positive, PadName reads into a fixed buffer and returns empty on failure, and PadKind comes from GetPadType. The random calls go to GameRandom with modes 0 (next), 1 (read state) and 2 (set state).

I keep the methods virtual so tests can still override them. That matters for the move-route test. Its random moves used to get 0 from the stub, so they had one outcome. Now it needs its own services class whose NextRandom returns 0, installed with SetGameServices. Key slots in the settings now sit in one array, with the pad masks after the keyboard codes. A test should confirm that setting a key through the services is visible when reading it back.